When the placement index and the main list disagree, the loader throws the same error type as a genuine conversion failure. Callers then treat an internal loader fault as if the program refused to load. That mismatch should surface as an internal fault that commands cannot mistake for a refused load.

Right now `verified` compares the answer from the placement index with the result of walking the main list. On a mismatch it throws `ConversionError` with "placement index differs from the list". That is the type used when the input program itself cannot be converted, so any command that catches `ConversionError` to report a refused load will quietly absorb what is really a bug in the loader's own bookkeeping (`indexedAt`, the `placed()` cells). I want that case to be unmistakable. Throwing `std::logic_error` fits, because it is the standard category for broken internal invariants and it is not a `ConversionError`. I need `<stdexcept>` for it, and a short comment saying why the type differs.

I still have to check whether any caller catches `std::exception` broadly, since that would absorb the new error just the same. I also want to confirm that no test expects `ConversionError` from this path. A test should force an index–list mismatch and assert that a `std::logic_error` escapes and is not caught as a refused load.